A few files drift from the project's formatting conventions and would be rewritten by the formatter. In the structural scan tests, the `protected:` access label is flush left. One `SCOPED_TRACE` line with a nested conditional runs past the column limit. One string list in the table-scanning test is wrapped unevenly. In the header, a trailing comment on `TimeStep::Time` does not line up with the one on `Position`. These files should match the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

The test fixture `StructuralScan` puts `protected:` at column zero, but the formatter indents access modifiers by two spaces. In `TimesArePositionedOnTheLineAfterTheirTimeLine`, the trace message builds the label for the line ending ("LF", "CR" or "CRLF") with a chained ternary on one long line. In `TablesComeFromTheFirstResultBlockOnly`, the list of body lines puts some strings on their own lines where they could share one. In `TimeStep`, the comment after `Time = 0;` sits a few columns left of the comment after `Position = 0;`.

None of this is a logic problem. I will just apply the formatter's layout. For the ternary, the formatter breaks it across lines with the `?` and `:` operands aligned, which keeps the chain readable. I could rewrite it as a helper or a lookup instead, but that would change code structure in a purely cosmetic pass. I want every edit to be whitespace or line-break only. For the same reason, the string list keeps every literal and its order, including the `\xB2` escapes. Only the wrapping changes, so the scanned lines and their byte positions in the generated listing stay identical.

I should run the formatter over the rest of the project, because other files may have the same drift. The existing tests are the check: they must still pass unchanged, since only layout changes. No new test is needed.